Grid pages come out in the same colours whatever colour profile the user picks in settings (sRGB, Adobe RGB, no conversion, or a custom ICC file). Both the waiting and the fast async grid requests should honour the chosen profile. Each request should use the choice in force when it arrives, so a later change cannot recolour a job already queued.

Today HandleCreateGridImages and HandleCreateGridImagesFastAsync build a GridRequest from the call arguments and hand it on to be waited for or started as a job. Neither one looks at the stored colour profile selection. Composition probably happens later, and for the async path on another thread. If the composition code read the setting itself, a user who changes profiles while a job waits would get the new colours. So I read the stored selection in each handler with ReadSelectedColorProfile, right after the arguments parse, and put it in the request's new colorSelection field. The field defaults to "srgb", and GridColorTarget resolves it when the grid is composed.

The async handler needs this assigned before StartGridJob moves the request. A test should swap in a grid composition that records request.colorSelection. It then saves "adobe_rgb" and makes a waiting call, and saves a custom path and starts an async job. Last, it saves "srgb" before polling the async job. The recorded values must be the first two only.